Button title and image edge insets do not behave as they do on the phone. Today an inset shrinks or grows the view itself. So the common trick of stacking the image above its title with negative insets gives wrong frames, and a large top inset squeezes the title down to little or nothing. Screens ported from the phone rely on these insets, such as a reservation button and status views with an icon over a caption. The insets should instead move each view inside the content rectangle. The image and title should stay laid out as a pair, and their measured sizes should be kept.

`Button::layoutSubviews` works out a single rectangle for the image and title pair. It insets the bounds by `contentInsets_`, clamps the image width to the content width, and gives the title whatever width is left. It then picks a starting x from the horizontal alignment and a y from the vertical alignment. Only at the very end does it apply `imageInsets_` and `titleInsets_`, and it does so by calling `inset` on each view's final frame. This means an inset changes the size of the view, not its position. A top inset of 50 on a title inside a 60-point-high button removes 50 points from the title's height. Negative insets make the frame larger instead of moving it. That is why the usual "image over title" recipe, with insets like {0, -iw, -ih, 0} on the title and {-t.height, 0, 0, -t.width} on the image, gives nothing close to the phone's result.

On the phone, each inset shrinks or grows the content rectangle that its view is placed in, and the view keeps its measured size. The pair is still aligned together, so the image stays to the left of the title. When centred, a view moves by half its inset. Against an edge, it moves by the whole inset. I will therefore build two areas, `imageArea` and `titleArea`, by insetting the content rectangle with each set of insets. I will lay out the same pair inside each area and place each view where it falls in its own area. I am not just translating the old frame by the inset amounts, because that cannot give the half-versus-full shift that depends on alignment. I am also not making each view align independently, because that would break the pair layout that the existing image-beside-title test relies on (image maxX equals title minX, centred on 100).

To do this, the alignment switch becomes two small helpers, `xIn` and `yIn`, that take an area. Vertical Fill currently falls into the default centre branch. That only worked because the filled height equals the content height. Now that areas can differ, Fill needs to map to the area's top explicitly, and I will list every enum case instead of using `default`.

There are several edge cases. An area can have a negative width or height when insets are larger than the bounds. So the widths and heights go through `std::max(0.0, …)`, and `std::clamp` gets a non-negative upper bound, since it is undefined when hi < lo. Outside vertical Fill, the title height is no longer capped at the content height. It stays at its measured `t.height`, so a deep inset moves the title rather than squeezing it away. The title width is still limited to what the title area leaves after the image. Horizontal Fill used to stretch the title only when there was no image. Now it gives the title the rest of the title area whenever a title label exists. That matches the idea of each view being placed within its own area.

This will probably move buttons on pages that already set insets, so screens using them, such as the reserve detail page, need a look. While I am here, I will also expand the one-line accessor bodies to match the file's formatting.

A table test on a 200×60 button with a 20×20 image and a measured title should pin down the behaviour. It should cover: no insets (the pair is centred), the stacked recipe, a 50-point top title inset (the title moves down by 25 and keeps its height), left alignment with left insets (a full shift), and right alignment with a right title inset of 6. Each frame should be compared within 1e-6.